When the pipeline fails on a file or folder, the error does not say which one. "Not a directory (os error 20)" and "Tried: in/cohort_base.arrow" leave users guessing whether a path is wrong or a folder is missing. Worse, when the input folder does not exist, the run still creates it and the default output folder inside it before failing. Errors should name the offending path, a missing input should say that its folder does not exist, and such a failed run should leave nothing behind on disk.

Today a blocked output folder produces "Error: Io(Os { code: 20, kind: NotADirectory, message: \"Not a directory\" })" and a log line "io error: ... (os error N)" with no path. A missing input produces only "Tried: <dir>/cohort_base.arrow". Also, with a nonexistent, non-UTF-8 input folder, the run ends with a descriptive_native directory inside it. That probably means stage one creates the output folder, and the missing input folder along with it, before anything checks that the input exists. The cause of the first problem is that the I/O, CSV and JSON errors carry no path at all.

I want the path carried inside the facility error itself. The display puts the path before the facility's message ("io error: blocked/out: ..."), and the debug form puts it last as a quoted path field. I prefer this to rewording at each call site because debug and display stay consistent, and an error that already names a path keeps it. Text variants like MissingInput already carry their own text and stay as they are. The missing-input text needs an extra clause saying the folder does not exist. The output-folder preparation also needs to stop creating a missing input folder, which probably means checking input first. The exact ordering still needs a look in the pipeline code.

The program tests should pin down the exact stderr for the blocked output, which is NotADirectory with path "blocked/out". They should check the stage-one log line with the path, and the missing-input message with replacement characters in both places. They should also assert that the odd input folder does not exist after the run. The other test files cover display and debug formatting, including escaping of paths.